Sorting text the way SQL Server does is slow as soon as the data holds Spanish or other Latin-1 letters. The quick in-process comparison gives up whenever an accented letter such as "ñ" or "é" sits anywhere near the point where two strings differ, and the comparison falls through to ICU. That also happens when the two strings share a long identical start that contains such letters. Ordered result sets full of names and addresses pay that cost on almost every comparison. More comparisons should be settled quickly, and every result must still match what ICU returns, for both UTF-8 and UTF-16 input.

Right now `compararAscii` walks both texts from the start. It skips characters of rank zero and compares ranks one character at a time. When the ranks differ, it keeps that answer only if the next character of each text, where there is one, is ASCII. Otherwise it returns `kIndeciso` and the caller, `compareSqlServerText` (in its byte and its `QString` form), hands the pair to ICU. The rule exists because a combining mark after "n" turns it into "ñ", a letter of its own, so a decision made just before a non-ASCII character may not stand. The rule is too strict, though. A precomposed letter like "é" cannot attach to the character before it, yet it blocks the decision the same way a combining mark does. Any non-ASCII character inside a long shared start probably sends the pair to ICU as well, even though it weighs the same on both sides.

I want to make two changes. First, a prefix the two texts share byte for byte can be passed over before the rank loop starts, because whatever it contributes is identical in both. Second, the check after a decision can accept the precomposed letters U+00A0 to U+00FF as well as ASCII. I'll rename the function to `compararRapido`, since it is no longer only about ASCII, and update both callers.

Skipping the prefix has one pitfall. The first differing byte may fall inside a character. In UTF-8 I'll step back while the position is a continuation byte (top two bits 10) in either text, so the loop starts on the first byte of a character. In UTF-16 I'll step back one unit if the last shared unit is a high surrogate, so the loop never starts on the low half of a pair. Only `a[i-1]` needs checking there, because the prefix is equal. Stepping back costs nothing for correctness, because the loop sees the same characters it would have seen anyway. I'll start `j` from the same `i`.

I'm not dropping the guard altogether. Widening it to a fixed, well-known range keeps the reason behind it intact. Combining marks live well above U+00FF, so no character in that range can change the letter before it. A rank difference is decided at the primary level, so diacritics or ignorable characters that come later cannot reverse it. The UTF-8 test has to read bytes. U+00A0 to U+00BF are C2 followed by A0 to BF, and U+00C0 to U+00FF all start with C3. The C1 controls U+0080 to U+009F (C2 followed by 80 to 9F) stay outside the range, so I need the bounds check on the byte after C2. Position past the end still counts as acceptable, as it does today. A text that ends while the other goes on with non-ASCII characters is still sent to ICU; that part does not change.

Tests should check the quick path against ICU on pairs like "Peña" against "Peñb", "nó" against "ná" and "na" against "n" followed by U+0303, which must still go to ICU. They should also cover a shared prefix that ends in the middle of a two-byte UTF-8 character, a surrogate pair cut at the prefix boundary in UTF-16, and C2 80 to C2 9F next to the point of difference. Both input forms need the same results. To measure the effect I'll add a `RecordsetDelCliente` run of the `ordenado_bytes` benchmark with `kQueryBinaria`, next to the existing `QSqlQueryDesnudo` one.